When a video's file disappears while it is playing, the track card shows only the generic "can't be played" message, so the user can't tell a missing file from an unsupported format. The card should show the player's own error text, such as "File not found", whenever the player gives one. The test fake player also needs a way to fail with a chosen message so this can be tested.

VideoTrack::statusReport handles a failed status by zeroing the duration and calling setProblem(cannotPlay()). It never reads the player's errorText, so any specific reason the player reports is lost. I'll have it use m_player->errorText() when that is non-empty and fall back to cannotPlay() when it is empty. Then a player that gives no text still gets the usual wording.

To test this, FakeMediaPlayer needs to fail with a chosen text. Today its errorText is hard-wired to the "This format can’t be played" string whenever the status is failed. I'll keep an optional override, std::optional<QString> m_failure, and a failWith(text) helper that stores the text and then calls setStatus(Status::failed). Storing first does not matter for the status report, because it arrives by a queued signal and reads errorText only after the status has changed. errorText still returns an empty string when the status is not failed. The new test prepares a player that becomes ready and then fails with "File not found". It should check that problemText() carries that exact string and that the duration drops to 0.